Large figures on the tape are being cut off. The tape view, the printed and preview pages and the memory list write a number in full even when it is wider than its column or cell. The label's clipping then drops the front of the number without any sign. When a figure does not fit, it should be shown in exponent form with as many significant digits as the space allows, so no figure ever appears truncated.

Today entryCell formats the value and appends the operator part. subtotalCell passes the subtotal text straight to formatnumber with the pattern and appends " =". Neither checks whether the result fits, so a huge value gives a long grouped string. In the tape labels, clipping removes its leading digits, and the reader sees a plausible but wrong number. Each place that shows a figure has its own idea of width: the Qt labels measure with font metrics, the monospaced pages count characters, and the memory rows have a fixed width. So I'll let each caller pass in a fits predicate and keep one shared routine, fitFigure, that tries the formatted text plus its suffix and otherwise falls back to scientificText, shrinking the digit count until the text fits. I don't want to clamp the width inside cells.cpp.

Since fitFigure needs the numeric value, subtotalCell now reads the subtotal with wholeNumber. Text that isn't a number is returned as it is, with " =". newestSubtotalCell only forwards the predicate. The Fits parameters default to empty, meaning everything fits, so existing callers and tests still compile. Tests should check a value that fits, one that gets exponent form with fewer digits, and that at least one digit is always kept even when nothing fits.